The remote service's audit trail rotates by size and drops the oldest files once a small fixed count is reached, so audit records can vanish after a busy day. Operators need records kept for a guaranteed period, one year by default, and set with a command-line option `--audit-days N`. Bad values should be refused at startup with a clear message.

Right now `parseOptions` accepts listen, tokens, state, max-message, cert, key and insecure, and nothing about audit retention. The trail is moving from count-based rotation to compressed archives that are removed only once all their records are past a retention period. The service passes `options_.auditDays` into `AuditLimits.retentionDays` when it builds `SettingsHistory`, so `RemoteOptions` gets `auditDays` with a default of 365. The parser only has to fill that field. I'm adding `--audit-days` with value name `N` and help text that states the default and that older archives are removed.

For validation I parse with `toInt(&ok)` and reject anything that doesn't parse or falls outside `kMinAuditDays`..`kMaxAuditDays`. I take those bounds from the audit trail header, which I include, so the limits live next to the code that enforces them and aren't repeated as literals here. The error message quotes both bounds, so it stays correct if they change. When the option is not given, the struct default applies untouched. Tests should cover these cases:
- a value that is not a number is rejected
- values just outside each bound are rejected
- values at each bound are accepted
- leaving the option out keeps 365